When a time penalty is applied in a level, the "-1:00" style text drops from the clock and then stays where it lands, sitting over the clue list for good. These leftover texts pile up, hide clues and make the screen look broken. The penalty text should still pulse and fall from the clock as it does now, but it should fade out as it falls and disappear entirely once the fall is over. It should also be easy to find in tests.

In ShowTimePenalty I spawn an unnamed TextEntity attached to timeText. A scale pulse animates it, and a fall effector moves it on TRACK_Y to 200 over one second. Nothing ever removes it. The animation ends, and the text stays at its final offset, right over the clues.

My fix has two parts. I add TRACK_OPACITY keys to the existing fall effector: fully opaque until 0.5, then fading to 0 at 1.0, so it fades out in step with the fall. Opacity alone would leave an invisible entity hanging around, so I also kill it. I spawn a hidden GameTimer child on the text that calls text->Kill() after 1.0 s, which matches the last fall key. Making the timer a child ties it to the text, so it goes when the text goes. I pass text as the owner so the callback is probably dropped if the text dies some other way; that still needs a check against the Timer's Add semantics. ShowScorePopup gets the same timer pattern, so the two effects behave alike.

I name the entity "TimePenalty" so a test can use FindChild under GetTimeText(). The test should apply a -60 penalty, find the child, and check its text is "-1:00". Then it runs the engine a little past one second, for example 1.2 s, and asserts the child is gone.